Some toolbar and bar controls, especially the glyph buttons like "新", show no tooltip or status-bar hint, so a user hovering over them cannot tell what they do. Every pressable control on the bars should describe its action. A glyph button should show the caption of the menu command it runs, without the access key or trailing "...", for example "新規作成" or "名前を付けて保存".

Today builtInBars simply returns parseBarTable on the bars.tsv resource. Any row whose hint column is empty keeps an empty hint. The menus already carry a caption for each handler, so the text exists. I'd rather derive it than duplicate strings into bars.tsv, where they could drift from the menu captions. After parsing, I fill each bar row that has an empty hint and a non-empty handler from a map of handler to caption, built from builtInMenus' "item" rows. The first item wins when a handler repeats. Explicit hints are never overwritten. A handler with no menu item stays empty, which is what the test should catch.

Captions need cleaning first. I strip the "(&X)" form used in Japanese captions and a bare "&" before a character, then a trailing "...", then trim. So "名前を付けて保存(&A)..." becomes "名前を付けて保存". Both helpers go in the header so they can be tested. The test should check that every non-separator, non-"mouth" bar row has a hint. It should pin the exact hints for a few glyph buttons and check plainCaption on one sample.